Finding word starts in the list index is slower than it needs to be. For each 64-byte block, the blank mask is built by testing one byte at a time. Matching runs over every text, so this scan should be faster. The places it reports must stay exactly the same, including for the last, shorter block.

Today ForEachPlace builds its blank mask for each 64-byte block with a loop over every byte. Each byte's test against ' ' is shifted into bit i. There is no branch, but it is still 64 iterations per full block. The rest of the function is fine as it is. It forms the places from the mask shifted left with the carry, passes bit 63 on as the next carry, and trims bits past the text when size is below 64. So the only part to replace is the per-byte loop. I want a mask built eight bytes at a time, and I am putting it in a shared strings header as BlankMask(pointer, size), so other scanners can probably use it too.

The new helper has to return exactly the old mask: bit i set when byte i is a blank, and no bits at or above size. That matters because the carry reads bit 63 and the last block is partial. It must also never read past text.data() + size. A test should compare BlankMask against the plain loop for every size from 0 to 64. It should cover blanks at the first and last bytes and bytes with the high bit set. It should also check that ForEachPlace still gives the same places across a block edge.